Frames are still drawn as if light clusters, bloom and ambient occlusion did not exist. Light clustering is never built, so shading falls back to the nearest lamps in the header. A frame with a bloom strength draws like any other, and ambient occlusion is skipped. Those passes should really run so scenes light and look as authored. Script calls to renderTarget should also work instead of reporting that the native is not available.

This file holds placeholder frame steps for passes that do not exist yet. Today build_light_clusters ignores its lamps and returns false, so the shader lights with the header's nearest lamps. bloom_ready returns false, so a frame with bloom strength draws as normal. encode_ambient_occlusion ignores the head and main target and returns 0. Now that the renderer's build creates a BloomPass and an SsaoPass from surface_format_, and stores them in bloom_ and ssao_, these placeholders have to go. If I left them here they would clash with the real definitions. Only the screen-layer steps, update_screen_layers and draw_screen_layers, stay as placeholders, and the header comment should then mention only screen layers with the GPU heads-up display.

The real clustering, bloom and occlusion code probably lives with the new passes, and I still need to check that each signature matches what the frame code calls. The script native table now points renderTarget at render_target_native instead of not_available. Tests should check that build_light_clusters returns true once LAMPS, CLUSTERS and CL_IDX are filled, that bloom_ready becomes true after build, and that renderTarget no longer fails as unavailable.